Opening the main window is slow because the channel page builds all eight channel editors before anything can appear, and the graphic-EQ dialog is built up front too. None of these show in the first frame. The window should appear at once, with the hidden editors and the dialog built in the background. Anything that needs one of them before then should get it built right away. However and whenever they are built, they must end up the same as now: same stack and focus order, same push order, same link state, dialog runner and language. Building them must send nothing to the device.

Today the MainView constructor creates all eight editors on the EQ chart and the control host. It adds them to the QStackedLayout in stack order: input, stereo, digital, effect, return, main output, output, aux output. It wires interfaceEnabled from the input, output and aux editors. It then connects CommunicationWrite and setSynchronized_sign in construction order, where return comes before effect, and that connection order is the order in which editors see a push. editorFor is const and routes a channel (0–42) to one of eight fixed pointers. All of this runs before the window can paint.

I want the page to support two modes. In the first, it builds everything in the constructor. This stays the default, so existing callers and tests keep today's behaviour. In the second, each editor is built on first use or when the window has spare time. I considered keeping the eager constructor and only deferring the Tone dialog, but the editors are the bulk of the work. So the routing table now maps a channel to an editor kind instead of a pointer, and editorFor and activeEditor build on demand. That means they lose const. buildNextEditor walks the construction order one editor at a time, which lets the window drive it from a zero-interval timer started after its first paint. The window's buildNextPiece then finishes with the dialog.

Building out of order is where things can drift, so several pieces need care. The stack index must follow the kind, not the build time. The focus chain has to be placed by kind, skipping widgets whose focus policy is NoFocus. Push connections probably have to be redone in ConstructionOrder so a late editor does not jump the queue. An editor built late can also miss things that reached the page before it existed. So the page keeps the link query and the dialog runner to hand to it later, plus a flag recording that a language change happened so the editor can catch up. Each build runs under LateBuild so it comes out as it would have with the page, including before any catalogue is installed. Whether a synchronized state sent earlier also reaches a late editor still needs a look. A channel outside the table must still return null and build nothing.

MainWindow has to change alongside the page. It chooses the page's mode from its own Pieces setting. Tone becomes lazily built through an accessor that wires its two connections then. The comment on wiredConnections has to admit that 36 is only reached once the dialog exists.

Tests should check that both modes give the same stack order, focus chain and push order, and that editorFor builds exactly the routed editor. They should check that buildNextEditor returns false once every editor is built, and that editorsBuilt agrees with it. They should also check that no build emits CommunicationWrite, and that an editor built after a language change or after setLinkQuery behaves like one built in the constructor.